The SFZ reader can be made to hang or run out of memory by small files. A few self-referencing `#define` lines can grow a line exponentially. An `#include` tree can fan out without limit, and a file can declare a huge number of regions. Very long lines with runs of spaces or comments also take far longer to read than their size suggests. The reader should instead stop with a clear, located error once these grow far beyond any real instrument.

It is also too strict with real files, and that should be relaxed:
- An opcode with an empty value should be skipped with a note, not rejected.
- So should a bad note in a key opcode the import never uses.
- A `#define` or `#include` that follows opcodes on the same line should be honoured.

Today `parseLine` trims the line and only treats it as a directive when it begins with `#define` or `#include`. Otherwise it walks `m_defines`, a list kept longest name first, and calls `replace` for each name in turn. Stored values are kept raw. So if `$AA` is defined as `$A$A` and `$AAA` as `$AA$AA`, a use of the longest name expands into the shorter ones, which are then replaced further down the list. Each level doubles the line, and nothing bounds it. A redefinition that names itself does not compound: its old value is dropped, so the name is replaced only once. `#include` is limited in depth but not in breadth or total size, and nothing limits the number of `<region>` headers.

The line scanning has its own slow spots. `stripComments` steps one character at a time, building a two-character substring at every position. `endOfValue` rescans the whole following run of spaces from every space inside it, so a long run of spaces costs quadratic time.

For defines, I expand a value against the earlier defines when it is defined, and then expand each use in a single left-to-right pass. Growth then happens only at definition time, and I can check it there. A self-doubling chain hits a cap of 1024*1024 characters and fails at the offending line, instead of exhausting memory later.

I also change how defines are stored. Looking names up in a `QHash`, with a separate list of distinct name lengths sorted longest first, keeps the "$AB before $A" rule: at each `$`, I try the longest length that fits the run of name characters. Re-running `replace` per name would not, because one pass needs the longest match at each position.

I apply the same cap to raw line length. For includes, I keep a running byte total across all included files, capped at 32 MiB. `<region>` is capped at 20000, which means `header` must return a bool so the caller can stop.

Tolerance changes go through a new `warn` helper, which appends located `SfzError` text to `document.notes`. I widen that header comment to cover opcodes without a usable value. An empty value becomes a note. A non-note value in a key opcode also becomes a note, unless the import actually reads that opcode: `key`, `lokey`, `hikey`, `pitch_keycenter`, `sw_last` and `sw_default` still fail.

For directives mid-line, I find the first `#define` or `#include` that sits at the start of the line or after whitespace, so a `#` inside a value is not mistaken for one. Whatever comes before it I parse recursively as ordinary opcodes, then handle the directive. Such lines were probably errors before.

For the scanners, `stripComments` jumps with `indexOf` to the next slash, and `endOfValue` skips past each run of spaces once it has looked at it.

Edge cases I have to get right:
- A `$` that matches no define is copied through unchanged, so literal dollars survive.
- Redefining a name replaces its value, but its length must be added to the list only once.
- The growth check runs after each appended piece, so a huge line fails before it is fully built.
- The include total is added before parsing the included file, so a fan-out fails at the first include that crosses the limit.

Tests should pin these down:
- A doubling define chain, and a self-doubling redefinition, each fail with the growth message.
- Many small includes of one file fail on the total.
- 20001 regions fail, and 20000 do not.
- `<region> key=60 #include "x.sfz"` gives a region with key 60 and also reads the include.
- `sample=` yields a note and continues.
- `sw_up=foo` warns, while `key=foo` fails.
- A long line with long space runs and many slashes parses correctly.